Pressing Ctrl+Enter in a note opens the "Send to" dialog, but the contact list file is read on the window thread first. When that file is slow to read, for example a home folder on a network share, the note freezes with a wait cursor until the read finishes. The window should stay responsive: the user keeps typing, a second Ctrl+Enter does not start another dialog, and the dialog appears with the contacts once they are loaded. If the note is closed in the meantime, no dialog should appear and the wait cursor must be cleared.

Today CNoteDlg::SendNote sets a wait cursor and constructs a CSendToDlg directly. That constructor reads the contact list itself, so the read happens on the window thread and holds it for as long as the file takes. The cursor is restored only after the dialog is built. A local file reads quickly, but a slow one blocks the whole note, and it can block every other window too.

The fix is to read the list in the thread pool and hand it to the dialog. CSendToDlg gets a second constructor that takes a std::unique_ptr<CListaContatos>. The old one stays and delegates, reading in place, so existing callers still work. m_contacts becomes a pointer, and fillList, deleteSelected, done and contacts() dereference it. In ContactNames I add readList, following lookUp: read on a pool thread, then queue the result back to the application object. A QPointer to the context acts as a guard, and done is called only while the context is alive. Queued lambdas are copied, so a move-only unique_ptr cannot ride in them directly. I put it in a shared_ptr box instead.

SendNote then sets an m_readingContacts flag and the override cursor, calls readList, and returns. The callback clears the flag, restores the cursor, and calls a new openSendTo that builds the dialog as before. Edge cases need care. A second Ctrl+Enter while the read is in flight must return early, because "the dialog is on its way". The destructor must restore the cursor if the flag is still set, since the guard keeps the callback from running. If the note is only hidden rather than destroyed, openSendTo checks isVisible() and drops the list, because the user has moved on. I considered blocking with a modal progress dialog instead, but any nested event loop brings its own re-entrancy issues, and an async callback matches the pattern already used here.

Several tests assume the dialog exists right after Ctrl+Enter: the send-failure row test, the port/bind test, a failedSend helper, and the openSendTo helper in a fixture. They now need to wait for the dialog with QTRY_VERIFY or QTest::qWaitFor.

The new test has to prove the window thread is not reading the file. On Unix I point the CaminhoContatos setting at a named pipe made with mkfifo. A writer thread waits on a semaphore, with a timeout of 10000 in tryAcquire, before it opens the pipe and writes one tagContato record for 192.168.0.7 named SALA-2. The window thread releases the semaphore only after Ctrl+Enter has returned, the user has typed "ok", and a second Ctrl+Enter has been checked to produce no dialog while the cursor is still overridden. If the read ran on the window thread, Ctrl+Enter would block until the writer timed out, and gaveUp would fail the test instead of hanging it. A scope guard releases the semaphore and joins the writer on every exit path.

The test has two data rows. In the normal case the dialog shows up exactly once as a child of the note, and its list holds SALA-2 with the right address. In the closed-meanwhile case I destroy the note before releasing the writer, wait for the thread pool, flush posted events, and check that no CSendToDlg exists among the top-level widgets. Both cases finish with no override cursor. The test is skipped on systems without named pipes.